Some hosts send every automated parameter value straight back to the plugin from inside the automation report. With such a host, one press of a slot's load button in the editor can open the file dialog more than once. One press should open exactly one dialog, load the chosen file into that slot, and enable the slot.

Today SDEditor::isLoadGesture(slot) returns true whenever it is called on the editor thread and loadGestureSlot equals the slot. Nothing clears that state once the check succeeds. When the load button reports its value to the host, an echoing host calls setParameter again for the same index, still inside the report, so the check passes a second time and a second dialog opens. The cleanest fix is to make the gesture single-use: once isLoadGesture returns true, it resets loadGestureSlot to 0. Any later call for the same press then returns false. I prefer this to some re-entrancy guard around the automation report, because it ties "one press, one dialog" to the gesture itself, whatever path brings the call back.

I still need to check that 0 is never a valid slot value for loadGestureSlot. The test passes kLoadButton + 1 and expects slot 1 to be enabled, which suggests the numbering is one-based. I should also check whether anything else reads loadGestureSlot after the dialog has run. The test builds Drelk with a host callback that echoes audioMasterAutomate back through setParameter. It clicks the second load button and expects exactly one dialog request. It also expects storedName(2) to be "b.wav" and slotIsEnabled(1) to be true.